The log manager opens its log file by name inside the logs folder, and that folder comes with the run tree the user unpacked. If something other than a plain file already stands under the log's name, starting up behaves badly. A symbolic link makes the log truncate whatever file it points to, or create a file somewhere else. A named pipe makes startup hang until something reads from it. The wanted behaviour is that whatever occupies the log's name is replaced by a fresh regular log file, never followed, and startup never waits on it.

From the way the current tests read it, COgreLogMgr writes a fresh log at the path it is given. Opening that path by name for writing follows a symlink, so an existing target gets truncated and a dangling target gets created. A FIFO under that name blocks the open until a reader appears. The sound and resource code is already being moved onto descriptor-based opening that refuses pipes and devices, so the log is the remaining place where a user-supplied name is opened blindly. The log manager's implementation probably needs to stop opening through whatever stands at the path and replace the entry with a new regular file. I still have to look at how it currently opens the file, directly or through Ogre's log, to decide exactly where to do that.

Refusing to log, as the archive code refuses files, is the wrong choice here. The log is ours to create, so taking over the name is the right outcome, and refusing would lose diagnostics at the moment they matter most. Opening with a no-follow flag alone would only fail on a link instead of replacing it, and opening non-blocking alone would still leave a pipe where the log should be.

The test I want covers three cases in a temp dir: a link to an existing file holding known content, a link to nothing, and a FIFO. Each case runs the manager construction and one LogMessage on a separate thread through std::async with a ten-second limit. If it waits, the test records a failure and opens the path read-only and non-blocking so the thread can finish instead of hanging the suite.

After each case the test checks four things. Using symlink_status, the name must now be a regular file and not a link. The log must hold the two lines the test expects. The elsewhere file must keep its original first line. That file must exist only if it existed before, so the dangling link creates nothing.